Startup is slower than it should be. The table window opens its music while it is being built, and that forces window construction to wait on the audio device and SoundFont that are being prepared in the background. Building the windows should overlap with audio preparation, and the music should still start before the window first appears.

Today the TForm1 constructor sets the file names on mediaPlayer1_ and mediaPlayer3_. It then calls mediaPlayer3_.Open() at once and stores any failure through AnotarErrorArranque. Because of that, TForm1 can only be built after audio is ready, so Arrancar builds it only after AbrirAudio, and the two windows cannot be built while PrepararAudio's thread is still working. I'll move the Open call out into a public method, AbrirMusicaInicial, with the same try/catch. The constructor then touches no sound and can run earlier.

Arrancar now builds Form1 and Form2 first, then waits on audio, then calls AbrirMusicaInicial just before FormCreate. FormCreate starts the music, so that order has to hold. I'm keeping the error path the same so a missing m1.mid still shows up in ErrorArranque. I'll update the header comments to say the constructor is sound-free and that callers must invoke the new method right after construction. A test should check two things: constructing TForm1 opens no media, and a failure in Open still gets recorded for ErrorArranque.